The schedule and balance report declarations still take the old combined Plan and Results. The rest of the reporting layer now works on a debt plan plus the payoff run computed from it. These two declarations should follow, so every report generator takes the same pair and the headers build together.

Right now this header declares PaymentScheduleReport and BalanceReport with const Plan& and const Results&, and it includes plan/plan.h. The other report entry points are moving to const DebtPlan& plus const PayoffRun&: the priority report, the printer stream, FormatIntoStore and ReportLinesFor, the CSV writer and the payoff picture. The ReportGenerator function pointer now has that signature too, so these two functions no longer fit it. Their signatures have to match exactly, because they are probably stored in generator tables. A wrapper or overload that keeps Plan/Results would only leave the old type alive, so I'm just switching the parameters and the includes.

The ordering assumption also has to stay documented. The priority report's header says the plan's debts are in priority order, as the run that computed `run` left them. I'm putting the same sentence here, since both schedule reports walk the creditors in that order. The definitions in the matching source file and any call sites still need updating. A test should run the schedule and balance reports through ReportLinesFor and check that the output is unchanged.